When committing a set of replacement files (a shapefile's .shp, .shx, .cpg, a dropped index, and so on) fails partway, the caller today only gets an I/O error. It cannot tell which file the failure came from, or whether the new set had already been journalled and will therefore come into place at the next recovery. Callers need both facts to report accurately to the user: whether to say "your save was lost, the old files are intact" or "the save will be completed when the data is next opened", and which file to blame.

A set commit goes in stages. Old backups are cleared, the journal naming the new set is written, and then each member is moved into place or dropped. After the journal exists, recovery finishes the job, so a failure there is not a lost save. Before it, the old set still stands. Right now a failed Commit throws EInOutError and nothing else. The exception alone does not say which side of that line the failure fell on, or which member's path the failing change touched. Callers that want to tell the user the truth would have to guess from the files on disk.

I want the set object to keep two facts after a throw: whether the journal was written, and the member's target path at fault. I keep them on the object rather than in a new exception type. Callers already catch EInOutError, and the plain error can stay as it is. I take care that the journal flag goes true only once the journal is fully written. Otherwise a stop during the journal write itself could report it as written when no journal file exists. The failing target should always be one of the set's own paths, the key or a placed or dropped member, and never a temporary or backup name. The message is about the user's files.

For the test I drive Commit through FileStop::FailAt at every file change it makes, one stop at a time, until it finishes. The stop bound is a safety net, not a known count. Each time it throws, the reported journal flag must match whether FileSetJournalPath(key_) exists on disk. The failing target must be one of the members: .shp, .shx, .cpg, the dropped .qix, or the key. At least one failure must land after the journal, or the flag is never really exercised, and the loop must reach Finished.

I also want one failure that is not injected: an old backup that cannot be removed. A non-empty directory named roads.shx~ with KeepBackups(true) does that. Commit must throw before writing any journal and name roads.shx as the target. roads.shp must still hold the old bytes, and the temporary roads.shp~tmp must be gone. A failure before the journal should clean up the temporaries rather than leave them beside the data. Whether the current early-failure path removes them still needs a check.